The check that a system's bases come back in base order lives in its own test, apart from the test for the other name lists, even though it checks the same thing: tagged lists that leave out the dummy base. It also fixes the visible label of each entry, which is presentation and should be free to change. I want the system-bases check kept as part of the name-list test, still covering the count, the base order and the dummy's absence, but no longer tied to the label text.

Right now `NameListsCarryPlainTagsAndSkipTheDummy` checks `getBaseNames` and `getSystemNicknames`. It confirms the `TIndex` tag on an entry (Index 3, Kind 0) and that an `aBase` holding only the loot trading dummy gives an empty list. A separate `SystemBasesInBaseOrder` test asks `getSystemBases(1)` for two entries, checks that the second is labelled "Trenton" with Index 3, and checks that `getSystemBases(0)` is empty because the dummy is never listed. The two tests make the same kind of claim on the same fixture `d`, so splitting them only spreads one idea over two places.

I'll move the system-bases assertions into the name-list test and rename it `NameAndBaseListsCarryPlainTagsAndSkipTheDummy` so the name covers both. I'll drop the `bases[1] == "Trenton"` comparison. Base order is better shown by the `TIndex` object: Index 3 at position 1 says which base sits there without depending on how the entry is labelled, and the label is probably open to change. I'll keep the count check as `ASSERT_EQ`, because the object lookup at position 1 needs two entries to exist.

The test should still pin three things: system 1 lists exactly two bases, the second carries base index 3, and system 0 yields nothing because its only base is the dummy. The dynamic_cast to `TIndex*` must succeed for the Index read to mean anything, so it stays as written. The locale and market tests stay as they are, and nothing else in this file needs to move.